Merged windows lack the time navigation that single-log windows have. In a merged window the timeline strip never appears, even when the Timeline toggle is on. The Go to Time command does nothing there. The status bar never shows the selected message's time or its distance from the newest message. The toolbar's Timeline check ignores a merged window's setting.

People merge logs mostly to line up events across sources by time, so these tools matter most in exactly that window. A merged window should behave like a log window: it should show the strip, answer Go to Time, report the selected time, and honour the quiet-gap setting.

Today all the time work lives inside ChildFrame. It builds a TimelineStrip and gives it a go-to handler, and it wires the list's currentChanged, selectionChanged and flushed signals to MainFrame::showSelectedTime. It also owns askForTime, goToTime and selectedTimeText. askForTime finds the newest stated time, seeds GoToTimeDialog with the selected row's time or the newest, and loops until the typed text parses. goToTime turns Follow off and selects the first row at or after the moment.

MainFrame::showSelectedTime takes a ChildFrame pointer and calls selectedTimeText on it. A merged window therefore has no path into any of this. It only needs the LogList, the frame, a parent, the message box, a way to turn its own Follow off, and a way to notify the main frame.

I could copy the code into MergedFrame, but that would duplicate the dialog loop, the error texts and the signal wiring. Hoisting it into a base class of both frames looks tempting, but the two frames hold different view types with different follow setters.

I'll pull the logic into a small TimeNavigation object instead. It owns the strip and the selection connections and takes the follow-off and tell-selected-time callbacks as lambdas. Each frame then owns one through a unique_ptr. ChildFrame passes a lambda that calls logView->setFollow(false), and MergedFrame reuses the followOff lambda it already gives FindBar. ChildFrame keeps timelineStrip() for callers and gains timeNavigation() so MainFrame can ask for the status text.

Lifetime needs care. The destructor used to disconnect the selection model and the model from the frame before tearing down. The connections now belong to the navigation object, so resetting it first does the same job. It also has to happen before the list and view go.

UpdateToolbarChecks can run during construction before navigation exists, so it must guard on !navigation as well as !logView. Otherwise strip().setVisible would dereference null. The same guard applies in MergedFrame.

Elsewhere, MainFrame::showSelectedTime changes to take a QMdiSubWindow and works out which kind of frame it was given. The subWindowActivated handler then passes currentSubWindow rather than activeChild, which would be null for a merged window. updateBarChecks ORs in the merged view's showTimeline flag. MergedFrame adds the GoToTime command, calls setQuietGap, and shows or hides the strip from switches.showTimeline. Whether the merged switch is actually toggled and persisted needs a look. A mergedFrames() helper tidies applyViewLayout too.

Several edge cases need care. Go to Time in a window where no message states its time should still report that and return. A typed time past the newest message should give the "no message is at or after" error. showSelectedTime must ignore a frame that isn't current. A merged window's status text should clear when no row with a time is selected.

Tests should open a merged window, turn the timeline on and see the strip shown. They should go to a time and check both the selected row and that Follow turned off. They should check the status text follows selection in both window kinds. Finally, closing either kind while signals are pending must not call back into a dead frame.